When undoing a stretch of file operations, a source that is missing from disk is only treated as depending on earlier undos if its exact path is a stretch target. If the source sits inside a folder that the stretch recreates, it is not detected, so the undo ordering is wrong. Such sources should also be recognized.

Right now `needsEarlier` in `UndoStretches` says an operation needs earlier undos in three cases. The first is a known file that is in `m_sources`. The second is an unknown file whose `from` path is exactly in `m_targets`. The third is an operation whose `to` is in `m_targets`. The second case is too narrow. If an earlier operation in the stretch moved or created a folder, undoing it brings back everything below that folder. A source like a/b/c.txt is then absent on disk only because a/b is a target. The exact-match lookup misses this, so the operation is not ordered after the one that restores its parent.

I'll replace the exact lookup with a small helper that checks the path and then each ancestor, trimming at the last '/' until nothing is left to trim. I stop when there is no slash, or when the slash is at index 0, so a leading '/' never yields an empty string to look up. I'm not touching `m_sources` or the `to` check. Tests should cover three cases: a missing source whose ancestor folder is a target, one that matches a target exactly, and one whose neighbouring folder is only a string prefix (a/bc vs a/b), which must not match.